A component that declares it supports transform-change notifications never actually receives OnTransformChanged when its GameObject's transform moves. The GameObject collects each component's supported-message bits, but nothing passes that interest on to the Transform. Components that depend on this notification silently go stale. I want a component that advertises the transform-changed bit to start getting the message once the GameObject's supported messages are refreshed. I also want the delayed-call manager's ordering and catch-up behaviour covered by a test, and these sources brought in line with the current formatter settings.

GameObject::SetSupportedMessagesDirty rebuilds m_SupportedMessages by OR-ing together every component's GetSupportedMessages(). If the value changed, it then notifies each component. The Transform is never told whether any component cares about changes to it. A component can therefore set kSupportsTransformChanged, and the GameObject will record it. But the Transform still behaves as if nobody is listening, so moving it delivers nothing. That missing hand-off is the whole bug.

The fix belongs in SetSupportedMessagesDirty, immediately after the mask is recomputed. At that point I call GetTransform() and set the Transform's wants-changed-message state from whether kSupportsTransformChanged is present in m_SupportedMessages. I do this unconditionally rather than only inside the "mask differs from previous" branch. Keeping the Transform in sync on every refresh costs very little, and it covers a Transform that was swapped or re-added while the mask stayed the same. Deriving the flag from the combined mask, instead of flipping it on as each component registers, means it also switches off correctly when the last interested component goes away. I guard with an if on the Transform pointer, because a GameObject can briefly lack one during construction or consistency repair. I should check that the Transform's setter does not itself trigger a refresh of supported messages, which would recurse.

For a regression test I use the existing Light test component. First I move the transform while the light declares no support, and check that nothing is recorded in transformMasks. Then I set its supported bits to kSupportsTransformChanged and call SetSupportedMessagesDirty. After one more move, exactly one notification should arrive, with mask 0x1. This pins both halves: no message before opting in, and exactly one after.

Separately, DelayedCallManager has no direct coverage. I want a single test that drives all three clocks from one controllable time value. It schedules two one-shot frame calls with equal due times and cleanups, a fixed-step call with a cleanup, and a repeating frame call at 0.25 with no cleanup. Advancing to 0.9 and running frame calls should produce three catch-up invocations of the repeating entry. Advancing to 1.0 should run the two one-shots in their insertion order, followed by the repeating entry again. After that run, exactly two cleanups should have fired; the fixed-step entry must not run in frame mode. Running fixed-step calls then should invoke that entry. The repeating entry should still be reported by HasDelayedCall. Cancelling it should leave GetEntryCount() at zero. The callback and clock lambdas need file-scope state because the callback signature only carries an Object and a void pointer.

The rest is mechanical. The formatter now wraps at a narrower width and sorts includes, so the support header moves below the Scene headers. Long EXPECT_EQ log-count assertions, aggregate case tables and a few declarations need rewrapping. This touches the delayed-call implementation, the GameObject consistency and layer error calls, and the transform math tests as well. None of this reformatting changes behaviour, and string literals keep their concatenated text exactly. Two wrapped messages in the component-rules table are split across more pieces, so I should confirm the joined strings still match the errors the code emits.